When the article search returns the issue list (articles that have been handed out), the hit grid shows only the usual thirteen article columns. Nobody can see from the list who holds an article or since when. Users need two more columns in that case: "Ausgegeben an", showing the borrower, and "Ausgabe am", showing the issue date as day.month.year. Ordinary hit lists should keep their current columns. A user's saved column layout for the normal grid must not be disturbed or polluted by these extra columns.

Right now the grid model has a fixed set of columns. The enum ends at ColumnCount, the kColumns table is sized to it, and columnCount(), fieldName(), refreshHeaders() and the default branch of headerData() all test against that constant. setResult() takes only the keyed result, so the model cannot know whether the search was an issue list. data() formats Preis as money and Bestand as an integer, and shows everything else as text. As a result, borrower and date have nowhere to go.

I plan to add the two columns after the enum's current last entry. ColumnCount stays where it is, ALwer is aliased to ColumnCount, and Startdatum and a new IssueListColumnCount follow. Every existing index and the meaning of ColumnCount stay the same, which matters because the page tells the column-state saver to store only ColumnCount columns. The other option was a second model or a proxy that appends the columns. That would mean duplicating the record lookup and the indicator handling. A flag in the same model is much smaller. kColumns grows to IssueListColumnCount, with the field names ALwer and Startdatum and translatable headers. fieldName() accepts the larger range, because it is static and has no flag to check.

setResult() gets a bool and stores it in m_issueList inside the reset bracket, so views see the new column count together with the new rows. columnCount() returns the wider count only when the flag is set. refreshHeaders() and headerData() then have to use columnCount() and not the constant, so they follow whichever mode is active. In data(), Startdatum needs its own branch: r.date(field) formatted as "dd.MM.yyyy". Without it the raw text would show. ALwer falls through to text, which is fine. The model also needs an isIssueList() accessor, which the page uses.

Edge cases: switching from an issue list back to a normal search drops the two columns. The page probably has to move those header sections to the end before the reset, so that restoring or saving the layout sees only the stored columns. The page reads session().filter().issueList and passes it through. prepareShow places the issue columns after the layout has been restored. The default-width logic may also need to size the new columns; that still needs a look. headerData() indexing kColumns with section < columnCount() stays in bounds in both modes, because the table now holds all sixteen entries.

Tests should cover several things. An issue-list search shows IssueListColumnCount columns with the expected headers, and the date appears as dd.MM.yyyy. A normal search afterwards returns to ColumnCount. A saved layout file keeps exactly ColumnCount sections after one of each. Existing grid tests that refer to columns by enum value should keep passing unchanged.